In the deed editor, the taxpayer list (the combo of taxpayers by name) is filled from the PADRON registry. If reading that registry fails partway through, the list simply ends early. Missing taxpayers then look as if they were never registered, and nothing tells the user that anything went wrong. When the read fails, the list should stay empty and the user should see the read error. When the read succeeds, the list should behave as it does today: sorted by name, trailing blanks trimmed, each entry carrying its taxpayer number.

Today `DeedEditor::loadCombos` opens a `db::Recordset` on PADRON through the IPADRONUS1 index. It walks the records and builds one `QStandardItem` per row, using the right-trimmed `PadronNomCont` as text and `PadronNro` in `Qt::UserRole`, and inserts them into a `QStandardItemModel`. The loop stops at `eof()`, so an error in the middle of the scan looks just like the end of the table. Whatever was gathered up to that point gets shown as the full registry.

I'll collect the rows into a plain vector of `shell::ChoiceList::Choice` and check `db::ReadFailedOn(rs)` after the loop. On a fault I clear the vector and report through `db::ShowReadFault(dialogs(), db::FirstReadFault({&rs}))`. An empty list with an error is better than a partial one that quietly misleads. After that I call `rs.releaseReadLock()` so the lock is not held while the model is being set up. Building the whole vector first is what makes the all-or-nothing rule cheap to apply. The `ChoiceList` model replaces `QStandardItemModel`, so that include goes. I trim trailing spaces by hand on the raw text and decode it with `fromUtf8`. `setCurrentIndex(-1)` stays as it is.

The test needs to pin both paths. On the good path, a newly inserted taxpayer 'GOMEZ LUIS   ' must appear trimmed and sorted between the existing names. `findData` must map number 12 to row 1 and return -1 for an unknown number, and `findText` must still work. On the failure path, `test::UnreadableTables` makes PADRON unreadable while the editor loads, and it is reset inside the callback. The combo must then have count 0, and the first dialog text must start with "Error No. ".